The helper that seeds Ann's saved game (a players list naming her as current player, plus her profile with chosen attributes) lives only inside the map-and-level end-to-end test. Other end-to-end suites need the same starting state, and copying the helper would spread near-identical setup across files.

Today `MapAndLevelTest` defines `writeAnn` as a protected member. It writes `players.mse` using `kHead` and the file-local `playerLine("Ann", "save0.mse", true)`. It then writes `save0.mse` with a `vnr:playerprofile` carrying missions and levels of 1 plus whatever attributes the caller passes. I'd rather move it up into the shared `GameFolderTest` fixture next to `startAtMenu`-style helpers and `errors()`, so every derived suite gets it, than duplicate it. Once moved, `MapAndLevelTest` is left with just its constructor, and its existing calls keep resolving through inheritance.

The catch is that `playerLine` is probably a helper local to this test file, so the base version can't call it. I'll write the `vnr:playeronlist` line inline with `file`, `name`, `gender="generic"` and `default="true"`. That line still needs checking against what `playerLine` produced for the default flag, so the map-level tests see the same file. The base file also needs `<fstream>`. The existing map-level tests that call `writeAnn` should pass unchanged, which confirms the move kept the behaviour.